Power-quality alarms are now evaluated per meter and go out over MQTT and in the JSON status, but the Prometheus metrics page says nothing about them. Anyone who alerts from Prometheus cannot see whether an alarm is raised, or whether a meter has stopped answering. The metrics endpoint should expose, per meter and per alarm it is judged for, whether that alarm is active. It should also expose whether the meter is up, taken from its meter-down alarm.

The metrics renderer's render_metrics writes the meter, value and health families in that order, each through helpers such as health_family that emit HELP/TYPE once and then a sample per meter. The value families depend on whether a meter's data is current. MeterSnapshot now carries a vector of alarms::AlarmState: every alarm the meter is judged for, after its last round, completed or not, and empty without alarms. Nothing here reads it yet. I want a fourth group of families that reads it and runs last.

I'll use health_family rather than the value path, because alarms have to be reported whether or not the data is fresh. A meter that stopped answering is exactly when its alarms matter. adw300_alarm_active gets one gauge sample per AlarmState, labelled alarm and phase, valued 1 or 0. It carries every judged alarm, not only the raised ones, unlike the JSON array, so that series don't appear and vanish. adw300_meter_up comes from the kMeterDown entry only: 0 while it is raised, else 1. A meter without that alarm gets no sample rather than a guessed 1. If no meter has any alarms, I skip both families entirely so no bare HELP/TYPE lines appear. A small judged_for_alarms check over all meters handles that.

Tests should pin down several things. With no alarms configured, the output must be unchanged. Active and inactive alarms must render as 1 and 0 with the right alarm and phase labels. meter_up must invert the meter_down state. A meter whose round was abandoned must still report its alarms. The docs, probably docs/alarms.md, need a look to list the new metric names.